The test file for the fast stamp kernels, along with the benchmark and the AVX2 kernel headers, is formatted by hand in a way the project's automatic formatter does not reproduce. Examples are single-line case labels, manually wrapped stream messages, column-aligned initializer lists and short lambdas split over several lines. Running the formatter over these files rewrites them, which adds noise to unrelated diffs and would fail any formatting check. The files should be brought into the formatter's canonical layout with no change in behaviour, so that future edits produce only meaningful diffs.

The test file is written in a hand-tuned style that the formatter rejects. The `channel` lambda in the 16-bit over test spans three lines even though its body fits on one. The `ASSERT_EQ` and `ASSERT_TRUE` failure messages wrap their `<<` chains by hand. The `alphas` array in the float test packs several values per line. `FillRandom`, `Dim` and the size switch in `CheckScene` use one-line `case X: stmt;` forms. The `ints[]` list and the `mask` construction are wrapped at arbitrary points. None of this is wrong as code, but the formatter lays every one of these constructs out differently, so each run produces a spurious rewrite.

I want to reformat, not restyle by hand. Tweaking the code until it looks formatter-friendly, for example by breaking the `SameBytes` return into a local variable so that `== 0` does not dangle on its own line, would be tempting. It would also mix real edits into what should be a purely mechanical pass, and it would make review harder. So I accept the formatter's output as it comes. That includes the slightly awkward `==` / `0` split in `SameBytes` and the one-element-per-line `alphas` list, which the formatter produces for that list even though it packs `ints[]` into aligned rows. The wrapping lands at about 100 columns, which matches the width the existing long lines already reach.

The one spot I check by eye is the size switch in `CheckScene`. When its case is expanded, the `// covers all` comment ends up trailing the `break;` of case 1 instead of the assignment. It still sits inside that case, so its meaning is intact, and I leave it where the formatter puts it rather than adjusting it manually. The `ints[]` list gets column alignment across two rows. That is purely cosmetic, and the element order, which the `% 7` indexing depends on, must not change.

The same pass applies to the sibling files so the whole set is consistent. In the stamp preparation code, the `SpanCoords` brace initializer goes one field per line, and the `FirstTrue(...) - 1` expressions split before the `1`. The trailing comments on the `Stamp` members get aligned, and while touching that block I make the `margin_x` comment state plainly what it holds: kMargin in columns plus 1e-4 for the double arithmetic. The benchmark's `Set` call, `Counter` constructions, `FloorOver8` call and range-for over the path pairs get rewrapped. In the AVX2 header, `MakeConsts` gets one initializer per line and the `OverWide` quotient expression is rewrapped. Other files in the project may need the same treatment, and that still needs a look.

Edge cases are about preserving semantics. No token may be reordered, dropped or duplicated. That matters most in the initializer lists, where positional order maps to struct fields (`SpanCoords`, `CoordsAvx2Consts`) and to test inputs. The `-1` adjustment on the run bounds must stay attached to the `FirstTrue` result and not end up inside the lambda.

For verification, the existing tests are the right pin. The exhaustive 16-bit alpha sweep, the float edge-alpha comparison and the randomized `CheckScene` byte-for-byte comparisons should all pass unchanged, because behaviour is identical. Beyond that, re-running the formatter on the touched files should leave them untouched, and that is the property this change is meant to establish.